When a worker's bond is altered, or its complement-of-balance rows are deleted, after another session has already removed the underlying rows, the program still reports success. The writes touch nothing, and the user never finds out. Saving should be able to tell whether the delete of complement rows, and the refresh of the termination total, actually affected any rows. Callers can then report the standard "not found / changed meanwhile" failure instead of pretending the save worked.

Right now TComplementoSaldo::Excluir and AtualizarTotal are void. Excluir runs a DELETE on SFGTBG07_COMPLEMENTO_SALDO, using either the whole bond key or just the current line. AtualizarTotal then runs an UPDATE on SFGTBG06_INFORMACAO_RESCISAO that recomputes VR_DEPOSITO_CMPLO_SALDO from the sum of the remaining rows. Neither looks at what Banco().ExecSql returns, so a key that no longer exists is indistinguishable from success. Elsewhere, TResponsavel already turns ExecSql's result into "> 0" checks and sets 0144, and TTrabalhador::GravarAlteracoes is becoming bool. The complement class needs to expose the same information.

I'll have both methods return int, the affected-row count, rather than bool. For Excluir, deleting the whole bond's complements can legitimately hit zero rows when there were none, so only the caller knows whether zero is an error. When atualizarTotal is set, Excluir still calls AtualizarTotal but returns only the delete count. Callers that care about the total's count call AtualizarTotal themselves. The catch blocks stay as they are: set kErroBanco and rethrow. The callers of these two methods still need a look to decide which of them should treat zero as failure, most likely the alteration path that now reports 0144. A test should delete the SFGTBG06 row under an open editor and check that saving reports 0144 and leaves the data unchanged, the way the new trabalhador test does.